Reading the settings back after a write always waits out the link's full read time-out at the end of the download, which is slow on a network link. When the ECU is known to send a given number of lines, the read-back should end soon after they arrive. It must still catch a line that comes late. If fewer lines come than expected, it should end by the time-out and report the shortfall.

Today checkSettings calls downloadSettings, which loops on await for each line end and only stops when await gives up. So every read-back ends with a full silence at the link's timeout, even though settingsLines already says how many lines the ECU sends. I'll pass that count in as knownLines. Once n reaches it, I set the link's waitLimitMs to proto::handshakeTimeoutMs so a short silence ends the download. A further line puts -1 back and restores the usual wait. I won't just lower link.timeout, because the limit only applies after the known count. TimeoutGuard has to save and restore waitLimitMs too, including when the download ends with an error.

A pause held past the short limit can leave lines unread. goodbye therefore has to give "Bye" at least minReplyMs so those lines are seen and the table is marked disturbed. The edge I'll pin in a test: a read-back that gets 2 lines when 3 are expected must still end by the normal time-out and say "the ECU sent 2 settings lines, not 3".